The run-button font test's baseline variable is named as if it held the designer layout. It actually holds the geometry measured at the starting font size, which the test compares against after resetting to 10 points. The name should state that so readers don't misread the test.

In RunButtonsGrowWithTheirCaptionsAndTheStripWithThem, the test records the geometry of "btnExe(1)" right after building the Shown fixture and stores it in `designed`. It then sets Font_Size to 28, calls SetFontData, and checks that the buttons and the strip grow. Finally it sets Font_Size back to 10, calls SetFontData again, and expects the geometry to equal the saved value. The saved rectangle is a runtime measurement, probably taken at a 10-point default, since the test restores 10 and expects a match. It is not the layout from the form designer, so `designed` suggests a claim the test never makes.

I only rename the local variable to say the geometry was taken at ten points. The test's logic, assertions and fixture stay exactly as they are, and no other code depends on a test-local name. Moving the capture to after an explicit set to 10 would change behaviour, so I don't do that here.